When the loader reads the version-information file, an update offer is just a version, an address and a prompt. Nothing in the file says how large the package is or what its content should hash to. So even when the version file itself is signed, the downloaded package cannot be tied to it. A signed version file should announce the package's size and SHA-256. If it offers an update without valid values for both, the offer should be ignored. Unsigned files, where the setting allows them, should keep working as today.

Today DecideAfterVersionInfo takes the version file, the client configuration, the client version, the updateActive flag and a prompt. It returns a VersionDecision carrying next, asked, version, updateURL and catURL. If the version section offers a newer package, it asks the update question and, on acceptance, sets next to DownloadUpdate. The window then downloads that address into a temp file and processes it. Nothing in the decision describes the package beyond its address, so the window has nothing to compare the download against.

The window is starting to check the version file before using it, and that check tells it whether the file was signed. I want the announcement to carry the package's "Size" and "SHA256" keys. The decision should return them as an optional PackageDigest, so the window can compare the finished download before ProcessUpdateFile touches it. I could have the window parse those two keys itself after the decision. But the decision already reads the version section, and whether an offer counts is a decision question. So I am adding a requirePackageDigest parameter to DecideAfterVersionInfo. The window passes true when the verdict is Signed. With it set, an offer lacking a valid size and hash is not an offer: nothing is asked and the flow continues as when no update exists.

The edge cases are about what "valid" means. Size must be a plain number, so something like "4k" has to fail rather than parse as 4. SHA256 must be exactly 64 hex characters, so a value one character short fails. Hex case should not matter. I will normalise to lowercase so the announced digest compares equal however the publisher wrote it. If either key is missing, that is the same as invalid. When the offer is dropped, next must be DownloadCatList and catURL must come from the version section, as it would if nothing were offered. The client then still gets its room list.

For unsigned files the parameter is false and behaviour stays as it is. An offer without the keys is still asked and still leads to DownloadUpdate, with package left empty. If an unsigned file does carry valid keys, I will still return them. A download that can be compared is better than one that cannot, and the window only compares when package is set.

Every existing caller has to pass the new argument. The parameterised FollowsTheVersionFile test and QuestionTextAndDescriptionDefault pass false, since they describe the unsigned behaviour they already pin down. The header comment on DecideAfterVersionInfo needs to describe the new parameter, and VersionDecision gains the package field. That means including the PackageDigest header there. The window's VersionInfoArrived and the UpdateFile branch use the result. The integration fixture now needs the digest of the real cab, or a placeholder, written into the served file.

The new test should be table-driven over the same offer text with and without the two keys. Each case sets the required flag either on or off, with the prompt scripted to say Yes. The cases are: signed with a digest, which offers, asks and returns the announced digest with a lowercased hash; signed without a digest; size missing; hash too short; size not a number. Each of those last four goes to DownloadCatList, does not ask, has no package, and uses the version section's category address. Then unsigned without the keys, which offers with no package, and unsigned with them, which offers and returns the digest.